State files that fail to read are not handled well enough. A file that stays damaged from one start to the next should be set aside only once, and a fresh copy should be taken only when its bytes change. A state file larger than the size limit should not be read into memory at all. It should count as unreadable and be set aside whole, while a file exactly at the limit reads as usual. The write guard should also be able to tell a damaged file that must be kept for good from one that may be replaced once its copy exists.

The guarded write runs its check and its write as a single job on the shared queue, and the test asserts that. The check is a callable that currently returns a bool, namely whether `readStateJSON` reports the file as unreadable. A bool cannot express the distinction the channel roster now needs. A blank roster holds no channel and may be replaced once a copy is taken. A roster that does not parse may hold everything the user follows, so it has to be kept and never written over. I am changing the check's result to an `OnDisk` value, with `unusable` and `replaceable` among its cases, so `guardedWrite` can act on that distinction. The existing guarded-write test only needs its lambda to map "damaged" to `OnDisk::unusable` and anything else to `OnDisk::replaceable`. The threading and sequencing assertions stay as they are.

Quarantine also needs to be idempotent across starts. Each call to `readStateJSON` with quarantine enabled takes a timestamped `.corrupt-` copy, so a file that stays damaged would probably gain a new copy on every launch unless the reader first notices that an existing copy already holds the same bytes. The test should read the same damaged bytes a day apart and expect the same quarantine path back, with exactly one copy on disk. It should then change the bytes and read again. That read must produce a second copy named from its own time, holding the new bytes, for a total of two. This pins down that the comparison is by content, not by file name or by whether any copy exists.

The size limit comes next. Reading an arbitrarily large file into a string is wasteful, and a sparse file shows why: `resize_file` past the real content reads back as megabytes of padding. The reader should check the size against `stateFileCap` before reading and log that the file holds N bytes, more than the 8 MiB a state file may hold, and that it is not being read. It should then treat the file as unreadable and log the usual line about leaving it alone. The file should still be set aside, and the copy must be byte-for-byte the whole original, which I check with `sameFileBytes`. Once that copy exists, `refuseOverwriteUnreadable` should return a value rather than a refusal.

The boundary matters. The test makes a file of exactly `stateFileCap` bytes and expects it to go through the normal path: no "not reading it" message, a "did not decode" message instead, and an unreadable kind because a lone `[` followed by padding is not valid JSON. The file one byte over the cap takes the new path. This fixes the comparison as strictly greater than the cap.

Beyond this file, the other stores probably need the same treatment. The channel store has to return its kept or replaceable state through the new check. The pip store now writes once a copy exists, and `AppState` now tracks `rosterKept` and `groupsKept`. Those call sites still need a look to make sure each maps its damage to the right `OnDisk` case.